The scene globals header declares the objects, groups, paths and text boxes, but several kinds of shared scene state have no common declaration. These are the particle systems, the loaded sound samples with the emitters' distance damping, the "drop in front of the camera" setting, and the object the last pick reported. Code in other areas, such as the new particle update, needs to reach this state. A scene reset must also return every part of it to a known starting value.

At present the header declares the object array, the root group, the selection, the retired groups, the paths, the text boxes and the level folder. The reset function clears each of these. The particle update that is being added reads gCurrentTime and the particle records and includes this header, so the systems list and its count belong here. The sound samples and damping coefficients fit here on the same grounds. I also need a record of the last picked object. The object array can move when objects are added, so I keep that record as an index, gHitPersonIndex, with -1 meaning none, and not as a pointer. The catch is that removing an object compacts the array, so whatever removes objects must renumber this index or clear it. That code still needs a look.

I make the particle list's head a static record and expose it through a const pointer, baseParticleSystem, so no caller can point it elsewhere. The reset only unlinks the head, zeroes the count and the selection, and frees the sample array, because the scene clear has already released the systems and the samples' buffers. The damping values come back from a constant copy, {0, 0, 0.065, 100}, which repeats the array's initial values. gCameraDrop returns to 0. A test should check that after the reset the hit index is -1, the particle list is empty, there are no samples, and the damping array equals the defaults again.